Reading BMP files goes through Qt's image reader behind QtBitmap, and it is too lenient. A file whose pixel data is cut short still loads. A pixel whose index points past a short palette quietly reads as black, a colour the palette may not even hold. As a result, a loaded picture can contain colours that are not its own. I want BMP reading to be strict and predictable: a picture that is not all there is refused with a reason. Every colour of a palette picture must be one of its palette entries and must paint back as itself. The fuzz target should hold the reader to that.

The fuzz target runs `app::readBmpInfo` on the input and checks that a file it refuses is also refused by loading. It then checks that a loaded picture has the header's size and depth, a palette that fits the depth, readable pixels and a BMP save that loads back the same. It has one escape hatch. Because Qt reads an out-of-range index as black, it computes `held` and only demands that `setPixel` round-trips when the picture has no palette or the colour is in its palette. That tolerance exists only to cover for Qt's reader.

I am moving BMP reading out of QtBitmap into its own reader in `imaging`. That reader decodes the headers, palette and pixel data and fills the QImage itself. The QImageReader includes, the `u16At`/`u32At` helpers and `readBmpInfo` leave `qt_bitmap.cpp`. The fuzz target must then use `imaging::BmpInfo` and `imaging::readBmpInfo` and include the new header. Because we now own the decoding, I can turn the tolerance into a hard requirement. If a palette picture yields a colour outside its palette, the target aborts, and painting any pixel back must give the same colour with no exception. The reader therefore has to guarantee that every decoded index lands on a real palette entry. The early return for pictures over 1 << 20 pixels stays, because it only speeds the search.

Other things move with this. The header-refusal unit tests for `readBmpInfo` belong with the new reader rather than the QtBitmap tests. Truncated pixel data must now be refused up front. The conversion test should pin the exact message, "BMP-Datei abgeschnitten (Bilddaten: 35 von 36 Bytes)", with no line, display or file produced. The 16-bit test helpers widen 5- and 6-bit channels by repeating their top bits, so 31 becomes 255, and the expectations have to match that. The fuzz round-trip still compares 16-bit colours only in the bits the format keeps.